The main window tests still treat the totals as in-memory values. Now that the window keeps its session log and settings in the store, the test setup needs two things. Each test must work against its own private store, so tests cannot see each other's records or touch real settings. That store must also hold the same tariff the test sets on the window, so that start-up does not load different rates and change the charges the tests expect.

The fixture constructor builds the window with the test services and then sets `window.Tariff` to `testTariff()`. Nothing points the store anywhere. Once `RecordSession` writes totals and a record through the store and `FillSessionList` reads the stored records back, the tests would use whatever hive is current. Any start-up code that reads the tariff from the store would probably also overwrite the tariff the test just set.

In the constructor I call `UseHiveFile` with a file under the fixture's `store` directory, so every test gets a fresh hive. Then I write the test tariff into the registry key under `Software\Ostravane\Dorvantix`. The rates go in as per-second integers, `raw() / 10`. The off-peak and weekend bounds go in as text through `TimeText` with British regional settings, the same format the window uses. I also set `FirstRun` to 1, which probably keeps start-up off its first-run path. Writing through `WriteRegInteger`/`WriteRegString` keeps the fixture on the store's own format, so I don't need a second way to serialise a tariff. One catch: dividing by 10 truncates, so the test rates must be whole multiples of 10 raw units or the stored tariff will differ from the one in memory. I still need to check `testTariff()` against that.

Other tests have to follow. The logs-page test can no longer set `TotalSeconds`, because the totals boxes now show the sums of the listed records. It should write `CallTime` 61 into record `Sessions\0` and expect "1min, 01sec".